When a rabbit's move turn starts, the movement hint only shows up after the turn arrow and health bar have been drawn and the rabbit has been lifted off the field. The hint should be visible together with the "who's turn" indicator, right at the start of the turn, so the player knows what to do immediately.

In Beurt, the start of a turn gives time, draws the rabbit, shows whose turn it is with ToonWieAanZet, and calls Wimdows::UpdateWindow. It then draws the arrow and a rectangle above the rabbit. Only later, after konijn.Levens is zeroed, PlaatsKonijntje(KonijnNr, false) runs and the "move" trace line is written, does ToonHint(Fase::Bewegen) get called, just before Bewegen. So the hint lags behind the other turn indicators. Whatever happens between UpdateWindow and that late call probably isn't instant, so the player sees the turn start without the hint.

I'll move the ToonHint(Fase::Bewegen) call to sit directly after ToonWieAanZet and before UpdateWindow. That way the same window refresh paints it along with the turn indicator. Nothing between the two positions appears to depend on the hint, and it is still shown exactly once per turn. To check it, I'll start a turn and confirm that the movement hint appears alongside the turn indicator, before the arrow.